The repair-order window keeps the open order's ID, kind record, audit state, change stamp, customer, loaded staff text, parts-grid field names, position and modified flag in program-wide globals. Two open order windows, or any other code touching those globals, would step on each other. I want each window to own its own order state, so that what one window shows and saves belongs to that window alone.

Right now the header declares `extern QString g_order_customer_id`. Several `RepairOrderForm` comments point a field back to the global it mirrors: `g_repair_order_id`, `g_repair_order_kind_info`, `g_order_customer_id`, `g_loaded_staff_text` and `g_order_line_fields`. `collect_form`, `load_repair_order`, `show_loaded_form` and `open_repair_order_form` read and write those globals directly. That makes the order state shared by the whole process, not by the window. I am moving it into a per-window `state_` member on `RepairOrderWindow`. The form struct keeps its fields, and only its comments change so they say what each field means instead of naming a global. The extern declaration goes away, because nothing should link against that global any more.

Setting the order ID goes through `show_order_id`, for both loading and clearing. This applies to the rework path and the caller-customer path, which both clear it. That way any display tied to the ID stays in step, where a bare assignment would not. `g_rework_pending`, `g_rework_note` and `g_caller_customer_id` stay global for now; they are hand-off inputs from the code that opens the window. I still need to check every other use of the removed globals across the project, probably the save and audit paths too. A test should open two windows on different orders and confirm that collect_form in each returns its own order_id, customer_id and stamp.